Saving over a file whose name is already close to the 255-byte filename limit fails, because the hidden temporary file written beside it ends up with a name that is too long. Saving should work for any name the filesystem accepts.

Right now create_temp_beside builds the temp name as the folder, then "/.", then the full name_part of the target, then "." and an "%08x.tmp" suffix. That adds 14 bytes to the name: two dots, eight hex digits and ".tmp". A target name of 242 bytes or more therefore produces a temp name over 255 bytes. Creation probably fails every time then, so all 100 attempts are wasted and the save reports an error. This matters more now that paths elsewhere are being carried as real path bytes instead of cp1252, since non-ASCII names take more bytes. The fix is to cut the name part to 255 minus 14 bytes when building the stem. The temp name does not need to be readable, and the final rename still uses the real target.

Cutting by bytes can split a multibyte character. I think that is acceptable for a short-lived hidden file, but it is worth checking. Two long targets in one folder that share their first 241 bytes get the same stem. The random suffix and retry loop should still keep their temp names apart. A test should save to targets whose names are exactly 241, 242 and 255 bytes long. It should check that each save succeeds, that the temp name never goes over 255 bytes, and that the final file keeps its full name.